Three parts of the simulator put a task to sleep and wake it from model events where no kernel call may be made: the main processor's frame wait, the phone's blocking calls, and the Matter commissioner's task. Each copies the same code for a spare interrupt line, handler and notification slot, and the phone and the commissioner both claim line 126, so whichever installs last takes the other's handler. I want one shared way to sleep and wake a task from such events, with each user on its own line, so that adding a sleeper does not mean copying this code again.

Right now each sleeper does the same work by itself. On first use, or for the commissioner in start(), it sets a vector with cpu::set_vector(16 + line, handler), clears the pending bit, sets priority 7 and enables the line. Its handler gives notification slot 0 to a stored task handle. The sleep loop records the current task and clears the notification state. It then checks the condition, works out whole ticks up to a microsecond deadline and blocks in ulTaskNotifyTakeIndexed. At the end it clears the handle, the value and the state. The main processor uses line 125 and guards its wake with frame_waiter_. The phone uses 126 and guards with wake_installed and waiting_task, and it caps each step at poll_ms. The commissioner also uses 126, pends the line with no guard, and blocks forever on slot 0.

The clash on 126 is the real bug. The phone and the commissioner overwrite each other's vector, so one of them ends up with the other's handler and wakes the wrong task, or none. The copying is why this happened: every copy picks its line by hand. So I'm putting the whole pattern behind sim::kernel::TaskWaker in freertos/task_waker.h. It is built with its line number and offers sleep_until(timeout_ms, poll_ms, done) and wake(). It installs the handler lazily on first sleep and keeps the waiting task itself. I'll give the main processor 125, the commissioner 126 and the phone 127.

I could have kept one handler per file and just renumbered the phone. That fixes the clash today but leaves three copies of delicate notification bookkeeping, and the same mistake can happen again. A shared helper with the line as its one input is a smaller surface. The loop follows the existing one: check done first, stop at the deadline, sleep the remaining ticks rounded up (at least one), capped at poll_ms when that is not zero.

Callers change shape. wait_frames becomes a lambda that runs poll() and then returns done(), so polling still comes before each check. received() calls frame_waker.wake() in place of the guarded pend, and wake_line_set_ and frame_waiter_ leave the class. Phone::sleep_until keeps setting news_wake around the call, and wake_waiter() just calls waker.wake(). The commissioner's task now sleeps with a condition, commands not empty, and a portMAX_DELAY timeout. start() no longer stores the task handle or sets up a vector.

Edge cases: wake() must do nothing harmful when no task is waiting. The old code guarded this in two places and the commissioner did not, so the helper should check for a waiter itself. A wake that arrives before the sleep begins is cleared at entry, which is fine because done is checked before the first block. For the commissioner this is a change: a queued command is now found by the predicate, not by a pending notification. The portMAX_DELAY timeout is taken as milliseconds and multiplied by 1000 in 64-bit maths, so it should not overflow. I still need to confirm the tick cast stays sensible for a deadline that far away. Interrupt priority 7 stays as before so the interrupt-safe calls are still allowed.

Tests should check that the phone and the commissioner can both sleep and be woken without taking each other's wakes. A frame arriving mid-wait should end wait_frames before its timeout, and the timeout should still return false. A phone sleep with poll_ms set should still see conditions that change without any delivery.